A long serial transfer on a background thread freezes the window. The send an operator's click makes waits for the whole transfer, and so does any check of whether the port is open. Closing the port also has to sit through the writer's remaining re-send waits. Sends made from the window's thread should give up after a short bounded time, reporting the port as not available, instead of hanging the UI. Closing should cut a waiting writer short. Asking whether the port is open should never wait on a write in progress. Writers on other threads keep waiting as they do now.

Today one plain mutex, writeMutex_, does two jobs. It guards fd_ for Open, SetBaud, IsOpen and CloseLocked, and Write holds it for the whole frame. That frame can take up to kResends re-send rounds, each polling for POLLOUT for `wait`, which defaults to twice the time the rest takes at the baud rate and at least 100 ms. So anything that only wants to look at fd_ queues behind a full transfer. A Write from the window's thread does too, and the window freezes. Close takes the same mutex, and because the PollFd calls pass no wake event, it has to wait for every remaining poll to time out.

I'll split the two roles. A small fdMutex_ guards only fd_ and is held just long enough to read or swap it, so IsOpen, Open and SetBaud no longer touch the writer's lock. The line lock stays one writer at a time, but for the window thread it needs a bounded wait. std::timed_mutex would offer try_lock_until, but the race detector cannot see its timed locks. So I'll build a small lock with lock, unlock and try_lock_until from a mutex and a condition variable, which also works with std::unique_lock. The window thread is taken to be the main thread, where gettid equals getpid. Its writes get a deadline of now plus a new windowWriteWait option, 200 ms by default. Every other thread gets time_point::max and a plain lock.

Inside Write I copy fd under fdMutex_ once and use that copy. This holds up because close has to take the line before it closes the descriptor, so it cannot close it while a writer still holds the line. On the window thread, each re-send poll is capped at the time left, rounded up to whole milliseconds. Once no time is left, the remaining attempts are skipped and the call reports incomplete. The first write attempt always runs, even if the line took most of the budget.

For close, CloseLocked signals a closing_ wake event before taking the line. A writer blocked in PollFd then returns at once, and since the event stays set, its remaining polls return at once too. The writer finishes with the incomplete result and releases the line. Close then swaps fd_ to -1 under fdMutex_ and clears the event. A writer that gets the line after that sees -1 and returns kSendNotOpen. The header comment for Write needs updating to cover the window bound and "closed meanwhile". The class also needs the Fd.h include for the new lock and event types.

Tests should cover these cases. A background thread holds the line while a window-thread Write returns -103 within about windowWriteWait. A non-window writer still waits for the line. Close during a stalled write returns promptly, and the writer gets -103. IsOpen answers without delay while a write is in progress. A write after close returns -103.